Every end-to-end client test begins with the same steps: start the demo world, start the client against its port, and wait for the name prompt. Many then type a name and password the same way. Each file repeats these steps, and several keep their own copy of the start-up timeout. Put the shared steps in one place so the tests are shorter and cannot drift apart.

Today the speech test calls start_world and start_client with world_port, then waits for "By what name do you wish to be known?" within start_ms before it checks the dump for the speech warning. The other e2e tests repeat these steps. The ones that log in also type the name, wait for hidden_input to become "1", and type the password. I want the harness to own this, through start_at_name_prompt(&dump) and log_in_as(name, password, &dump). Then the start-up timeout lives in one place instead of a start_ms constant in several files. One test sets the world's clock minute, so the start helper takes that as an optional argument.

The speech test does not log in the usual way. It needs to count the warning line at the name prompt before it types "aldo", and it goes on to wait for "Password:". So here only the start helper applies, and the rest of the test stays as it is. Client environment settings, such as the bad SPEECHD_ADDRESS, have to be in place before the helper runs. They already are, because they are set earlier. The dump the helper fills must be the name-prompt dump, since the test counts the warning in it and expects exactly 1.